The timings window reports a refused command differently from the macros window. Its controller returns its own outcome type, and the window shows a warning box whenever a message is present. It does not check whether the command was actually refused. Refusals should be reported the same way across these windows, so that the rule decides when a box appears and the window only displays it.

Right now TimingsController hands back CommandOutcome objects built with CommandOutcome::refused or CommandOutcome::nothing. TFormTempos treats a non-empty message as the sign of refusal. Aadirmacro1Click stops when the message is non-empty, and report() opens showMessage with the "TemposMessage" name. The macros window is moving to RuleOutcome together with a shared showRuleOutcome helper, so the timings side should use the same type. I will switch every controller method (requestAdd, chooseScene, deleteTiming, setEnabled, runCommand and the private changed) to RuleOutcome::refusal and RuleOutcome::unchanged. In the header I will replace the functions/CommandOutcome.h include with core/RuleOutcome.h.

In the form, Aadirmacro1Click, and in the controller, chooseScene's limit check will test outcome.refused instead of message emptiness. report() will delegate to showRuleOutcome. I will define kTemposMessageName next to the form class, so the box keeps its object name and tests that look it up still find it. Unlike the macros form, timings has no per-field blame, so I will not pass FocusBlamed. Tests should confirm three things: the limit and scene refusals still show one warning box with the same text, a successful choice opens panel_info, and an unchanged outcome shows nothing.